Reading a Date field returns NULL for any day in 1904, not just the empty date. So real dates such as 2 January or 31 December 1904 cannot be read back. Only 1 January 1904, the empty date, should read as NULL, and the header comment should say so.

When ReadLocatedField reads a Date field, it turns the stored day number into month, day and year with DateFromField. It treats any result whose year is 1904 as the empty date and leaves the value NULL. The empty date is really day number 0, which is 1 January 1904, so a true date such as 1904-01-02 or 1904-12-31 is stored fine but silently reads back as NULL. The fix is to narrow the check to year 1904, month 1 and day 1. That is the same as day 0, and it fits the decoded values already in hand. The comment on ReadField in the header also describes the old rule ("a date in 1904"), so it has to change to name 1 January 1904.

A test should insert 1904-01-01, 1904-01-02 and 1904-12-31. It should then check that the first reads back NULL and the other two read back as themselves. The same batch also covers a separate problem: notes sent with CR LF line breaks need to be stored as LF before they are cut to size. I want tests for that too, both as a literal and as a bound parameter. Those tests should also check that a note reads back with CR LF again.